The app delegate no longer needs shared ownership. It is meant to be the sole owner of everything created at launch, and queued work should not keep it alive. The menu manager still holds its delegate as a weak shared pointer, and that forces the delegate to stay behind a shared pointer. The menu manager should refer to its delegate without claiming any ownership. Its menu actions should behave exactly as they do now: style selection, the shortcut editor, and the actions that require being signed in.

Right now MenuManager stores its delegate as a std::weak_ptr<MenuManagerDelegate>. Every action locks it first. signedInDelegate() locks it, checks isAuthenticated() and authToken(), and hands back a shared_ptr. selectModel and processSelectedTextWrapper go through that helper. The style selectors and editShortcutWrapper just lock and forward. This only makes sense while the delegate is owned through a shared pointer. The AppDelegate is dropping enable_shared_from_this and becoming the single owner of a Running block that contains the menu manager, so weak_from_this() won't be available to assign from.

I'm switching the member to a plain MenuManagerDelegate* that defaults to nullptr. The header comment will say it is the owning app delegate and is never owned from here. signedInDelegate() then returns a raw pointer. Its checks stay the same: a null delegate, not authenticated, or no token all give nullptr. Each action swaps lock() for a simple null check, so a manager with no delegate set still does nothing, which matches today's behaviour for an expired weak pointer. A reference member would be tidier, but it can't be default-null. Running also assigns menuManager.delegate = &app after construction, so a nullable pointer fits.

This is safe only because the menu manager lives inside the delegate and can't outlive it. Anything that keeps a MenuManager past the owner would still need a look. The header drops its <memory> include. Tests should check three things: actions are no-ops while delegate is null, selectModel and processSelectedTextWrapper skip an unauthenticated delegate or one without a token, and each style action passes through the right key ("custom", "informal", "casual", "concise").